Videos that decode to YUV 4:2:0, which is what Bink videos do, do not come out whole when the picture's width is not a multiple of 16. The scaler converts such pictures in blocks of 16 pixels, and the columns at the right edge of these widths are wrong. Any Bink video of such a width can show a damaged strip down its right side. A YUV picture of any width should decode to its full width with the right colours, and tests should be able to read the decoded frame at every width.

Today the decoder keeps the converted frame in a std::vector of Width × Height X8R8G8B8 pixels, tightly packed. The swscale context writes straight into that vector. DecodedPixels hands the vector to tests as one flat array, and the existing test indexes it as y * 40 + x. For RGB sources this works. For YUV 4:2:0 the scaler works in blocks of 16 pixels, so it probably expects each destination row to hold whole blocks. With tight rows of a width like 14 or 18, the last partial block is either dropped or runs into the next row, and the right edge comes out wrong.

I want the conversion to land in memory laid out the way the scaler wants it. I'll allocate the picture with av_malloc (libavutil/mem.h in place of imgutils). Each row will be padded, and I'll keep its pitch in pixels next to it, with the padding rule in one shared header. The other option is to keep tight rows and convert into a scratch buffer, then copy out or drop to slower scaler paths. That costs a copy or speed on every frame, just to keep a flat layout that only the test accessor relies on.

Once rows are padded, a flat pointer is no longer honest. So DecodedPixels becomes DecodedRow(video, y), which returns row y (Width pixels), or null before DoFrame or below the picture. The existing frame-by-frame test switches to it. Any other code that reads the picture, such as the blit into the Direct3D or DirectDraw surfaces and any tools, probably needs a look so that it steps by the pitch and not by the width.

The new test should write one-frame YUV videos filled with a single colour, 10 rows high, at widths 14, 18, 34 and 58. Those cover a width below one block and several widths past a multiple of 16. It then checks every pixel to its right edge. YUV shifts channels slightly, so it allows up to 4 steps per channel. Widths stay even, because the writer's own conversion gives an odd width's last column another colour.